Loading an .m3u playlist written by another player turns every line into an entry: #EXTM3U headers, #EXTINF titles, blank lines and relative paths included. Such lists should load the way their writers mean them, with comments and blanks skipped, relative paths resolved against the list's folder, and file: URIs turned into paths. Path bytes should pass through unchanged.

Today ReadLines returns every line of the file, and both the Load menu and the command line take those lines as entries. A foreign list therefore brings its header and title lines into lstFiles and List1 as if they were tracks. A relative path is probably looked up against the current folder rather than the list's folder. The cause is that nothing interprets the lines. I want to keep ReadLines as the plain, undecoded byte reader, because restoring the saved Name.m3u and Path.m3u needs exactly that. I'll document it as such and declare a separate PlaylistEntries(lines, listFile) beside it in this header.

PlaylistEntries skips lines that start with "#" and lines that are blank or hold only spaces and tabs. A "file:" URI becomes the path it names. A line that is already whole is taken as written: one starting with "/" or "\", a stream address with a scheme and "://", or a drive path like "C:\". Anything else is joined to the list file's folder, and that folder is only worked out when the first relative line appears. Both mnuplaylistload_Click and takeCommandLine have to call it.

Tests should cover CR LF and LF line ends, "../" and sub-folder relative paths, escaped and UTF-8 URIs, a missing file that keeps its entry, a stream address, a last line with no line end, and a file holding only comments. Each case should run through both Load and the command line.